The Seed setting in the SETTINGS section is not read consistently, so the desktop program and the settings dialog can read a mangled value differently. It should accept only a whole number: blanks around it are allowed. Anything else, 0 and values too big for 64 bits included, means a fresh seed each run. Runs need to be reproducible, and bad input must never quietly turn into some other seed.

`SeedRandom` already treats 0 as "draw a fresh seed", so the simplest contract for turning text into a seed is this: return the number if the text is clean digits in range, otherwise return 0. I want one parser in the random module that both the settings dialog and the fill run call. Each caller then gets the same answer and none of them guesses on its own. A lenient strtoull-style read is the obvious alternative, but it would accept "5x" as 5, and on overflow it saturates to the maximum instead of giving 0. Either way a typo would become a fixed seed. So the parser trims spaces and tabs at both ends and a trailing carriage return, rejects any non-digit including a minus sign, and checks for overflow before each multiply-add. That check means 18446744073709551616 gives 0 rather than wrapping.

The dialog should load and save the value through this function, and the fill window should reseed at the start of every run so that a newly saved seed counts from the next run on. The test should pin down the blank and "\r" trimming, the exact 64-bit maximum, one past it, a negative number, trailing junk, and the empty string.